The reading-table tests carry their own little-endian byte readers. There is a private helper that assembles a 32-bit value from a byte vector and an offset. There are also hand-written shift-and-or expressions that read the 16-bit extra-record number beside a character. Other tests and the dump tools now read little-endian values through one shared helper, so this test file is out of step with them. Every copy is another place a shift or cast can go wrong. The wanted outcome is that these tests read header lengths and record numbers the same way the rest of the project does, with no change to what the tests check.

Right now this test file defines its own LoadU32 that takes the byte vector and an offset. It builds the value from four bytes, casting only the top byte to uint32_t before shifting it left by 24. The 16-bit reads are written out inline, for example `buffer[CharacterAt(u'行') + 3] | (buffer[CharacterAt(u'行') + 4] << 8)`. That pattern appears once in LengthCountsEveryAssignedRecord and twice in RecordNumbersStopAt65535. These are the same little-endian reads that the phrase and pinyin tests and the reading-table dump now do through the shared bytes header, with LoadU16 and LoadU32 taking a pointer to the first byte.

The need is consistency, not a failing test. The local helper has the same name as the shared one but a different signature. Once the shared header is included, both would be visible in this file, which is confusing at best. I drop the local definition and include the shared header instead. Every call changes from LoadU32(buffer, n) to LoadU32(&buffer[n]). Each inline 16-bit expression becomes LoadU16(&buffer[CharacterAt(c) + 3]). This also makes the tests read more like the dump code, which now uses LoadU16(record + 3) for the extra number.

I could keep the vector-and-offset form as a thin wrapper over the shared helper. That would leave two spellings of one operation, and the other tests have already moved to the pointer form, so I won't. The byte reader that the phrase-table dump now uses does bounds checks and text fields. These assertions read fixed offsets in a buffer they sized themselves, so a plain pointer load is enough.

The indices need care. In ReadingTableBounds.BufferTooSmallForTheTable, the reads at offsets 4 and 8 sit inside `if (size >= 12)`, so `&buffer[8]` still has four bytes behind it when size is exactly 12. Taking `&buffer[n]` on a vector is only valid while n is inside it, and every call site already indexes within the buffer, just as the old helper did. One thing still needs a look: the shared LoadU16 should return an unsigned 16-bit value, or something that compares cleanly against the int literals 1000 and 0 in EXPECT_EQ. If it returns uint16_t, it promotes to int and the comparisons behave as before.

Nothing else in this file changes. The expected values stay the same: 155372, 2934, 0, kEmptyLength + 12, kEmptyLength + 12 * records, 929792, and the record numbers 1000 and 0. The single-byte checks such as `buffer[CharacterAt(u'行') + 3] == 1` stay as byte reads, because they deliberately look at one byte. I need to confirm that the shared header lives where the include points and that it declares LoadU16, LoadU32 and AppendU16 in the namespace these tests use. The pinyin test relies on AppendU16, and the dump code relies on LoadU16.

The tests already pin down the behaviour. The important cases are the header length word at offset 8 and the version word at offset 4. Another is a 16-bit record number above 255, such as 1000, which exercises the high byte. The last is that record numbers stop at 65535 without wrapping to a used number for later characters. All of these must pass unchanged after the switch, which shows that the shared helpers decode the same little-endian layout the private ones did.